When a catalogue's file count is damaged and claims one entry too many, the listing of files on a drive treats the catalogue's own header bytes as a file. That phantom entry shows up as a bogus row with bogus contents. The listing should contain only real files.

At the moment `Files` loops from zero to `FileCount(disc, drive)`, decodes every entry with `DecodeEntry`, and reads its bytes with `InSlot`. If the count is one higher than the catalogue can hold, the last index lands at the position just past the final real entry. That position is `SlotOffset(s, kEntriesPerCatalogue)` for catalogue slot 0 or 1, which is header data, not an entry. The result is a row made from header bytes and data read from a meaningless start and length. Compaction rewrites whole counts, so the phantom goes away after that. Until then, the listing should skip it.

Clamping the count seems tempting, but the comparison is per-entry offset. Checking `EntryOffset` against both slots' one-past-the-end offsets covers the phantom in either catalogue without assuming which index it lands on. Tests should list a disc whose count is one too high and expect no extra row. They should also check that undamaged discs list exactly as before.